When the ephemeris library fails while looking for the next eclipse, the sky events view just says nothing useful. It looks as if no eclipse is coming, or it leaves the slot blank, so a library failure cannot be told apart from "none in the next years". Users also have to open the sky events window to learn the next eclipse at all. The view should say the search failed and give the library's reason. The Info window should also name the next eclipse seen from the location, or say that none is seen, or say why the search failed.

Today nextEclipseSeen returns std::nullopt both when no eclipse is found within the years ahead and when calendarOf comes back incomplete. The found.error text is thrown away, so skyEventsView cannot tell the two cases apart. It only has nextEclipse and the calendar's complete flag. The presenter's eclipses_ also holds either the year's eclipses or the next one after them, and the reason the follow-up search failed is lost.

I will give nextEclipseSeen an optional QString* error out-parameter and fill it from found.error when a span is incomplete. I prefer this to a richer return type because every caller that does not care can pass nullptr, and the optional stays the main answer. skyEventsView takes the problem text as a new parameter. When there is no eclipse and the problem is not empty, it titles the block "Die nächste Finsternis ist nicht zu finden: %1". That check comes before the "Keine Finsternis in den nächsten %1 Jahren sichtbar" fallback, so a failure never reads as "none". The presenter keeps the text in eclipseProblem_, and its call sites need updating to pass it.

For the Info window I add nextEclipseInfo. It takes the moment the main window shows: the timetable's chosen second when the timetable is open, otherwise the clock. It converts that moment to UT, sets the ephemeris path, and returns the summary, the "none" text or the error text. The menu handler pushes this text into a new word-wrapped label under the calculation line, and the window grows to 4365 twips high to fit up to three lines. Tests should check the new window size, that an error string reaches the view title instead of the "none" text, and that an empty problem keeps today's behaviour.